The test support header for the main window tests is out of step with the window's services. It still fakes a single "open project" dialog and counts calls, while the window now asks for files through a general file-dialog request that carries a mode, title, filter and default suffix. Messages also gain a general error report that the fake ignores. A helper that answers modal windows sits in this header too, though other test suites need it. The fakes should match the current interfaces. Tests should be able to check what each dialog was asked, not just how often.

Today the header declares ScriptedDialogs against the old Dialogs interface. It has an openProjectFile override fed from openAnswers, with openCalls counting how often it is asked. RecordingMessages records show and warning but nothing for an error report. ModalResponder is also declared at the bottom. It arms a polling timer on the active modal widget and returns a shared bool saying whether its action ran. The window's services move to a FileDialogs interface with chooseFile taking a FileRequest, and Messages probably gains reportError. So this fake no longer compiles against them.

I'll switch the include to FileDialogs.h and rename the queue to fileAnswers. In place of the bare counter I'll keep a vector of FileRequest, so a test can assert mode, title, filter and default suffix, and size() still gives the count. reportError gets recorded as a Box titled "Tessaro" with no icon, because the error report is the box the program shows under its own name. ModalResponder moves out into its own ModalResponder.h, included here so existing users still compile. Its timer body leaves the .cpp along with it. The other test suites' fakes, such as CannedFiles in the viewer tests, follow the same interface and are updated alongside.

In the source file I'll share one helper that pops the next answer, or gives nullopt when the queue is empty. That keeps "empty queue means cancelled". It swaps the value out instead of copying, which keeps GCC from warning about an uninitialized read. The open() fixture then builds WindowServices from references. Every test that used openAnswers or openCalls needs renaming. A new test should pin down the request that the Open button sends: mode OpenAny, title "Open", filter "Satellite Image file (*.tqp)", and an empty default suffix.